The ASF attribute access can only return the first value stored under a name. WM/Picture, for one, can be stored several times in a WMA file. Callers such as the WMA reader API need to reach every stored value by position so they can enumerate all pictures and choose among them, for example to prefer the front cover.

Today getAsfAttribute serves the content description fields (Title, Author and the rest) directly. Every other name goes to getExtendedAttribute, which returns false when the list is empty and otherwise always decodes list.front(). The tag code in another file used to walk the WM/Picture list itself through TagLib to find a front cover. That helper is going away, so the header has to give an indexed lookup. I am adding getAsfAttributeAt next to getAsfAttribute and including <cstddef> for std::size_t.

Rather than copy the decoding switch, I give getExtendedAttribute an index parameter that defaults to 0. It fails when index >= list.size(), so existing callers behave as before. Description fields hold a single value, so getAsfAttributeAt accepts only index 0 for them and delegates. ReadLongAttribute will report WMA_E_NOTFOUND past the last value. Tests should check several pictures read back in order, a false result one past the end, and index 1 on Title failing.